A pin's name can be changed while other threads are reading it. When mixer channels move, the input pins get new position names, and a host reading those names at the same moment, for a message or a saved graph, can see a torn or half-written string. This is a data race. Reading a pin's name must always return a whole, valid name, even while channels are being rearranged.

Right now TLRPin::Name() hands back a const reference to FName, and SetName assigns to FName directly, with no synchronization. The mixer renumbers its InputPins through SetName when channels move. FullName, which builds messages, reads FName directly. So a reader on another thread can copy a string while it is being reassigned. That is undefined behaviour, and in practice it can produce a garbled name. A returned reference is unsafe even with a lock inside Name(), because the caller reads the string after the lock is released. So Name() has to return a std::string by value, taken under a mutable std::mutex that also guards SetName. Inside SetName I swap the argument into FName, so the old string is freed after the lock goes out of scope. FullName should go through Name() instead of touching FName. Callers that bound the old reference probably still compile, but any code that held `const std::string&` across calls needs a look.

The test adds eight channels to a TPXVideoMixer and keeps raw pin pointers. One thread repeatedly checks each pin's Name() against the set "InputPins0" to "InputPins7", while the main thread does 2000 random Move calls on GetChannels(). It counts any name outside that set as bad and expects zero. Afterwards the eight pins must hold eight distinct names, which together are exactly the valid set. Run under a thread sanitizer, this test should also flag any remaining unguarded access.